The spectral resonance engine ties its vector paths to GCC/Clang x86 spellings. There are raw target_clones("avx2","default") attributes on each hot loop, __builtin_cpu_supports for runtime detection, and hand-written AVX2 intrinsics for the lane reductions. The lane helpers also sit loosely in the engine directory. This makes porting to other compilers or architectures hard, and every change of the wide-lane target means editing many functions. I want the SIMD dispatch, feature detection and wide-lane helpers gathered in one place, with the same behaviour and results as today.

Today each per-bin loop in this file carries its own copy of the attribute: applyBallistics, applyGains, inverseToSynthesis and overlapAdd. So do takeInputRun, mixOutputRun, gatherFrame, analyseChannel, spectraWithinLoudest, linkChannels, hasAnyCut and listCandidates in the sibling files. The constructor calls __builtin_cpu_init and __builtin_cpu_supports("avx2") to set wideLanes. The shaping code has its own __m256 lowestLane and highestLane reductions and an inline movemask/popcount count of non-zero cuts. The cause of the pain is that platform knowledge is spread over every call site.

I could add a local macro per file, but the detection and intrinsics would still be scattered. Instead I'm moving the lane headers under engine/simd and adding a Platform header that defines ORVANE_LANE_CLONES for the cloned functions and ORVANE_WIDE_LANES for the AVX2-only ones. A CpuFeatures header provides Orvane::Simd::hasWideLanes(). A WideLanes header wraps Floats, load, max, lowestLane, highestLane and countNonZero. The include paths change in every engine file that used LaneVectors, LaneMath or LaneLists. In this file the change is just the include and the attribute spelling. shallowestOf gains always_inline so the wrapper adds no call cost.

One edge case needs care. countNonZero must keep the unordered not-equal comparison so that a NaN still counts as non-zero, matching the scalar countNonZeroCuts. The min/max reductions must also keep their current NaN and ordering behaviour. Tests should flip wideLanes off and on and check that the scalar and wide shaping agree bit for bit, including on curves holding NaN and all-zero groups. The header comment on wideLanes should now point at hasWideLanes and mention that tests toggle it.